The doc comment above LoadAnimImageStreamed in the image-loading header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the header reads cleanly and passes any line-length checks.

The comment describes how LoadAnimImageStreamed works. A JPEG strip is decoded a row of cells at a time. The next row is decoded on another thread once half of a row's frames were used, and each use gives back the frames before it. The content is right. But the line that starts "frames is first used" carries the clause about the next row and is not wrapped to the comment's width. It now sticks out far beyond its neighbours. I only need to reflow that sentence and the few lines after it, up to "a later one is decoded anew from the top of the file." Every word and its order must stay the same, and the final line about non-JPEG files falling back to LoadAnimImageDeferred stays as it is.

This is separate from the texture-deletion tidy-up in the graveyard code, where the repeated glDeleteTextures and ForgetTexture pair moves into one helper. That tidy-up does not touch this header. Nothing here changes behaviour, so there is no functional test to write. The useful check is that the comment text is word-for-word what it was, and that no line of it goes past the width the surrounding comments use.